Two places produce nested-list text for arrays of any rank: the integer array text (braces, comma with no space) and the binding's nested-list text (square brackets, comma plus space). Each has its own copy of the same iterative per-axis counter walk. The walk should live in one shared place so a fix or change is made once. The output of both must stay exactly as it is.

Right now int_text calls a file-local helper, int_rows, and nb_nested_text has its own template body. Both keep next and start vectors, one entry per axis, instead of recursing, so any rank is handled. They differ in only four ways. int_rows always starts at position 0, uses '{' and '}', separates with a bare ',' and formats each element as to_string(energy_t(a.vals[p])). The binding version starts at a caller-given offset, uses '[' and ']', separates with ", " and calls element_text. Since those are the only differences, I'm moving the walk into a shared nested_text header. It takes shape, strides, offset, the open and close characters, the separator and an element callback. Both callers become one-liners, and the non-recursive approach is kept so rank stays unbounded.

Rank-0 arrays still return early in int_text, because the walk assumes at least one axis. The shared walk also has to handle an extent of 0 on any axis, producing "{}" or "[]" at that level. Tests should compare the output before and after for rank 1 to 3, an empty axis, a non-zero offset and a deep rank, in both bracket styles.